Clipping device polygons against a large clip region is slow. Each call to clipPolygon, clipPolygonToTriangles or clipRingsToTriangles sends the whole stored region to the polygon layer, even when the input polygon covers only a small part of it. Rendering many small polygons under a complex region pays for every region ring every time. The goal is to do only the work the input's neighbourhood needs. Results must stay exactly what the polygon layer gives for the whole region: same contours, same rounding, same empty cases, same failure behaviour. Coordinates too large for a faster approach should still be clipped correctly.

Today clipPolygon converts the input ring with convertRings and calls gpc_polygon_clip with GPC_INT against regionPolygon. It returns false when num_contours is 0. Otherwise it counts the contours with at least three vertices and allocates exactly sized count and point arrays. It rounds each vertex with roundToDevice, and only after both allocations succeed does it hand the arrays out and add to contourCount. clipRingsToTriangles does the same intersection inline and then calls gpc_polygon_to_tristrip. Both costs grow with the whole region, and nothing about the region beyond the first ring's boundary record is prepared ahead of time. That is the cause of the slowness: the region is fixed between setRegion calls, yet each clip starts from scratch.

My plan is a prepared form of the region, built once per region change, that clips an input against only the nearby part of the region. Its answer is one of three: empty, clipped (a set of ClipperLib paths on the polygon layer's grid), or fall back. The polygon layer already works on a Clipper integer grid, scaling by a power of two. So I move that scale into a shared constant, kGpcGridScale. The fast path's output then lands on exactly the layer's grid, and dividing by that scale and calling roundToDevice gives the layer's device points. Fallback applies where the grid approach cannot hold, which is coordinates beyond 2^29 in magnitude, and there the existing whole-region call still runs.

To keep the two paths identical, I pull the emitting code out of clipPolygon into a template, emitContours, over a small adaptor. One adaptor reads a gpc_polygon and the other reads Clipper paths. The three-vertex filter, the kMaxCount check, addToCount and the rule that outputs change only on success then have one definition. clipPolygon emits straight from the paths without building a gpc polygon. The tristrip route needs a gpc_polygon, so I add toPolygon, which builds one the way the layer would. Its hole flags come from ClipperLib::Orientation. It throws bad_alloc for sizes beyond kMaxCount and releases partial allocations through GpcPolygonGuard. The old inline intersection becomes intersectWhole, and a new intersect picks the fast path or the whole-region path for clipRingsToTriangles.

The prepared form must follow the stored region at every point where boundaries are rebuilt today. That covers clearing with a null points pointer, the unfittable-count failure before throwing, the convertRings failure, and normal success. So I route all of these through one regionChanged that calls rebuildBoundaries and then rebuilds the cut. I want the cut owned through a unique_ptr, created in the constructor and never null, so the header only forward-declares it. The class comment also needs a line explaining the fast path and its limit.

Edge cases: an empty region has to give empty answers on both paths. A clipped result whose contours all have fewer than three vertices still returns true and emits nothing, as before. Allocation failure in emitContours or toPolygon must leave the caller's outputs and contourCount untouched. A negative count or null points still returns false before any work. Whether the cut handles multi-ring inputs and even-odd region rings exactly as the layer does needs a careful look in its own implementation.

Tests should pin down that clipPolygon and the triangle routes return the same contours, counts, device points and empty/non-empty answers as the whole-region path. That should hold across varied regions: holes, several rings, touching and collinear edges, and inputs partly, wholly or not inside. It should also hold for coordinates just under and above 2^29, so the fallback is exercised. Other tests should cover clearing and replacing the region, including a failed setRegion, followed by clips; contourCount accumulation across calls; and unchanged outputs when an allocation fails.